The scanner service's main entry points (locking, unlocking, control and read) leave nothing in the function trace. When a client misbehaves, we cannot see which calls arrived, with which arguments, or what each returned. Each of these calls should appear in the trace when tracing is on, with its inputs, its output status and its final result, including calls that fail early. Separately, the list of VARIANT types that a driver may receive as raw bytes is kept by hand here. It should follow the project's shared type classification so the two cannot drift.

Right now Lock, Unlock, Control and Read each take their turn on m_slot and go straight to work. Nothing records the call. Lock has several early returns, such as E_INVALIDARG for a zero pid and a rejection when the claimed pid is not m_caller.pid. Read returns kHalNotLocked when the HAL is not locked. Those failures are exactly what I need to see, and today they leave no record unless a path happens to log an error.

I'll put a diag::CFuncTraceHolder at the top of each method, right after the CallSlot::Turn. That way the trace covers calls being served and not time spent queueing. The labels use the interface method names (raw_LockScanner, raw_UnlockScanner, raw_Control, raw_Read), so the trace reads in terms of what a client called. Everything sits behind trace.Open(...). When tracing is off, the formatting never runs, which matters for Narrow(request.xmlIn) in Control because that XML can be long.

Outputs and results have to be registered before the work is done, so that every return path is caught. In Lock and Unlock, status is zeroed first and then handed to AddOutput. I'm assuming the holder keeps a reference and formats it when it is destroyed. That needs a check in the diag code, because a copy would always print zero. Lock also logs the pid as hex and the timeout in milliseconds. In Read, reply = {} happens first, then reply.hr is bound with BindResult, and every return writes reply.hr. In Control, hr is currently a const local set from raw_Control. To bind it up front, it becomes a mutable local that starts at E_NOTIMPL and is assigned from raw_Control afterwards. If anything unwinds before that assignment, the trace would show E_NOTIMPL instead of a real result. I can live with that.

The other option was one line of logging at each return site. That means many edits, and any return added later would be missed. Binding the result once at entry avoids both problems, and it is the reason the holder exists.

IsIntegerType is a hand-written switch covering the signed and unsigned integer types plus VT_BOOL. The rule behind it is that these types carry no pointer, so their 24 raw bytes can go to a driver. halrpc::FormOf already sorts types by form. I'll replace the switch with a check that FormOf(vt) is VarForm::Value and reword the comment to give that reason. I still need to confirm that Value covers exactly the old set. If it also includes other pointer-free types, such as floating-point ones, the set this function accepts grows, and I'd have to decide whether that is acceptable or keep the old list.

For tests, I want a traced Lock with a zero pid to produce an entry that shows the pid, the timeout and the status. A Read on an unlocked HAL should record kHalNotLocked as its result. Control should report what raw_Control returned, not E_NOTIMPL. A table test over the VARIANT types should pin IsIntegerType to the old list, VT_BOOL included.